The cancelLeavesTheSettings test checks that cancelling the dialog leaves the settings untouched by using the settings' equality operator on an extra copy. I want it to compare exactly what would be saved, and to report a useful difference when it fails.

Right now the test builds `settings` as a const value and then makes a mutable `copy` of it only to compare against. After the user adds, renames and then cancels, it runs `QVERIFY(m_Copy == copy)`. The copy is redundant, because `settings` cannot change. The check also rests on `operator==`, and I am not sure it covers every stored field; that still needs a look. A failing `QVERIFY` prints only the expression it checked, not the values it compared. Comparing `ToByteArray()` of both with `QCOMPARE` checks the persisted form directly and prints both values on failure. I am keeping the `GetUserFields()` comparison as a readable second check.

One edge case is that `ToByteArray()` must be deterministic for equal settings, for example in how it orders fields. I should confirm that. The tabs are also gaining a rich-text heading label at the top. I should check that the fixture's `Shown()` and control lookups don't pick that label up by mistake.